In X11Clipboard, get() and read() each borrow the handle, fetch the string and sort the failure cases on their own. The two copies can drift apart on which errors end the caller and which count as "no text". get() should share read()'s handling and only map "no text" to the empty string. Each comment should state why a lost server is an error and not silent emptiness.

Right now get() copies read() almost line for line. It calls try_borrow on handle_ and returns BorrowError if that fails. It calls get_string and returns the text on success. If is_connection_error holds, it passes the error through terminal_clipboard. Any other failure becomes the empty string. read() does the same steps but returns std::nullopt for a missing selection. The only real difference is how "no text" is spelled, so I will rewrite get() to call read(), forward its error unchanged, and apply value_or(std::string{}) to the Content. That assumes Content is probably an optional string, and read() returning Content{std::move(*text)} and std::nullopt supports that. I choose this over a shared helper that both call, because read() already has the exact shape needed.

The comment about a lost server wiping other clipboards belongs to get()'s callers. read() needs its own reason in its comment: the loop would keep polling a dead connection instead of rediscovering. Tests should check three things. A connection error must reach get() as an error, not as the empty string. A selection that is not text must still give the empty string. A failed borrow must still report BorrowError.